When a package writes a lot of output just before it exits, the installer can report success even though the package's last line was "State=Fail". Every line the package wrote before ending should count. A late failure must never be reported as a success.

Today, once CInstaller::Run sees that the child has exited, it calls TakeRemainder once. It parses only that leftover unfinished line, and succeeded is true unless that one piece holds a final state. Whatever is still in the pipe beyond that is never read. If the package writes a few kilobytes while the run pauses between exit checks, that is more than one read of kReadSize bytes, so the "State=Fail" near the end is lost and the run counts as a success.

UnInstaller already solves this. After the child ends it drains with ReadAvailable in a loop bounded by a local kMaxReadsAfterEnd, so a grandchild that inherited the output and keeps writing cannot hold the run. I'll move that bound onto ChildProcess so both classes share it. In the installer I'll drain the pipe, stop early once Parse reports a final state, and then take the remainder only if no state has been seen yet. Success then means no final state was seen at all.

The test should have the package write Progress, sleep, write 150 more Progress lines and then State=Fail. It checks that the last report is a failure, that no report is a success, and that every line was parsed.